Drawing a printed sheet for a station or bow profile that sits far above the waterline is suspected of costing far more than drawing one beside it. The benchmark files we generate cannot show this. Every boat they describe sits at the waterline, so nothing measures a sheet a long way up. The generator should also write the same kayak shapes and a small bow profile raised by kilometres, each paired with an identical one at the waterline. A benchmark can then put the far cost next to the near one and show whether it stays proportionate.

The generator writes three files today. Two come from `writeCrossSections`, the 17-station kayak and the 200k point-line boat. The third is the line-ends file that the reader refuses. `writeCrossSections` takes only a path, a name, a station count and a point count. Each point is written as x, y, skin x, skin y to one decimal, and the skin point comes from `skin(p, centreY)`. Nothing can move a boat vertically, and there is no writer for a profile file at all.

This is needed because a sheet's grid is drawn by laying out the whole cross-section grid and then dropping the lines that miss the page. If a station's heights are huge, that whole grid grows with the distance from the waterline, even though the page only ever shows its own small share. I am changing the drawing so it only works out the lines that meet the page. For that I want files that make the old behaviour expensive and the new one cheap, and the bench has to read them from disk like any real design.

I am giving `writeCrossSections` a height offset, `upMm`, that defaults to 0. The existing two calls then produce byte-for-byte the same files as before. The offset goes onto both y and the skin y, but only after `skin` has been computed from the unshifted point. The skin's direction depends on the point's place relative to `centreY`, and shifting first would bend the shell. Moving the whole outline up by the same amount keeps the shape identical, so any difference in timing comes from the height alone. I am passing the offset into the lambda by value alongside `out`.

For profiles I am adding a small `writeBow`. It writes 60 cm long and `points` points. The deck runs from 16 to 17.3 cm and the keel from -2 to -13.5 cm, both following the square root of t, with every height raised by `upCm`. t is i over points minus one, so the function needs at least two points; I only ever call it with 40. Its header mirrors the profile print-file form. I still need to check it against what the reader expects for a profile: the tag line, length, point count, and the two "Bow" lines.

Each far file gets a twin at the waterline. These are one middle station alone, twenty stations, and the 40-point bow. The pairs are one station 180 km up, twenty stations 10 km up, and the bow 100 km up. Cross-section heights are in millimetres and profile heights in centimetres, so the offsets are 1.8e8, 1e7 and 1e7. I probably need to confirm that the reader accepts heights this large and does not refuse them as out of range. Formatting is not a concern, since doubles of this size still carry the one or two decimals. The extra writes chain onto `ok` the same way the existing ones do, so any failed write still reports that the directory cannot be written. The header comment should list the new files for the far bench.

On the test side, the new grid functions must return exactly the whole grid's lines, filtered by `lineMeetsArea` and in the same order. That should hold across origins, for wide bands, and far from the waterline. The profile grid needs the same checks. The fuzz harness should also draw the first and last sheet of each station or profile on a recording printer, so that a sheet that is slow or huge to draw shows up as a finding.